Halfword reads near the cartridge GPIO port need to be pinned down. Only the even addresses 0x080000C4, 0x080000C6 and 0x080000C8 should reach the port. Neighbouring addresses, including odd ones between the registers, must read ROM like any other cartridge address, with normal unaligned rotation.

The existing test checks that halfword reads at the three register addresses reach the port. It also checks that 0x080000CA and a byte read at 0x080000C4 see ROM, and that `rtcRead` is asked only for C4, C6 and C8. It never probes odd addresses inside the register span, or the halfword just below it. A port check written as a plain range test would probably catch 0x080000C5, C7 and C9 too. Such reads would then return port data instead of rotated ROM. I am putting the rule in one helper, `gpioPortAddress`, which accepts an address only if it is even and no more than 4 above 0x080000C4.

The test should cover 0x080000C2, C5, C7 and C9. It builds the ROM halfword from the aligned bytes. For odd addresses it expects the value rotated by 8 bits. The unchanged `asked` expectation then confirms that none of these reads reached `rtcRead`. The bus read path that uses the helper still needs a look.